The message form, CTalkpostView, carries its own bookkeeping for numbered timers: a hash of lazily created QTimers, plus start, stop, active and interval helpers. That plumbing has nothing to do with the form's job. It should live in a small reusable piece so the form only keeps OnTimer and a thin interface that behaves the same.

Today CTalkpostView::SetTimer looks up m_timers[id] and creates a QTimer parented to the view on first use, connecting timeout to OnTimer(id), then starts it. KillTimer stops an existing timer. IsTimerActive and TimerInterval return false and 0 when no timer exists for the id. I am moving all of this into a NumberedTimers helper in app/numbered_timers.h. It takes the callback and a parent, and the view builds it in its constructor with a lambda that calls OnTimer. The four public methods stay with the same signatures as inline forwarders, so callers don't change. The QHash and QTimer includes and the forward declaration leave the form.

I'm keeping the wrapper methods rather than making callers use the helper directly, because many call sites probably use SetTimer and KillTimer by id. A test of the helper should pin down several things. Starting an unknown id creates a timer and fires the callback with that id. A second start restarts the timer with the new interval. Stopping or querying an unknown id is harmless and reports inactive with interval 0.